The tests that close the program in the middle of a search or an import should never touch the window once that window may be gone. They also need to build against the new location of the text-replacement and search-progress headers, which now live with the search code.

In closingTheProgramDuringASearch, the non-Find branch starts the search through the StartSearch helper, passing the text and the kAllText | sfProcessMessages flags. Because messages are processed during the search, the scripted driver closes the main form, and the MDI child is destroyed before the call returns. The test then checks that the QPointer is null. If the helper reads the window after the search finishes, which is probably true, it reads a deleted object. The import test has the same risk with its Run helper. There I call ExecuteCommand directly and add a comment saying nothing of the window may be touched after it.

For the search, I fill in SearchState().searchText and flags first, then call RunSearch(true) as the last thing done with the window. This mirrors the throughFind branch, which already ends with a single ExecuteCommand call. The test should still confirm that driver.AllAnswered() holds and that alive is null, without any access to freed memory. The include paths change to search/textreplacement.h and search/tsearchprogressform.h. Other users of these headers still need a look.